When a run finds that a grown log's first bytes are already in the collection, it tells the operator to cut those bytes off with a tail -c command and run again. For a standard log this advice fails. Its reader starts reading at a header line, and that line sits only at the top of the log, inside the part being cut away, so the rest that is left gets no header and does not import. The message should give a command that works for standard logs: drop the stored bytes but keep the log's own header line in front of the rest. When no header can be found, it should say plainly what to do.

Today WhyNotImportedAgain, in the Grown case where the stored part can be cut off, builds a single suggestion for every log type. It says to take the first N bytes out and gives the example "tail -c +(Bytes+1) log > log.rest && mv log.rest log". FindStoredPart fills in Bytes and EndsWithinLine. It learns EndsWithinLine by reading the last stored byte with pread and checking whether it is a line end. Nothing records what kind of log this is. For a standard log, which is the one whose reader accepts any line end (logimport::ReadsAnyLineEnd), the header line only appears at the top. The tail command throws it away with the stored part, and the next run reads nothing. The end-to-end test hid this: the "grown" content it appended started with its own StdLog header, which a real server never writes again partway through a log.

So StoredPart needs to know whether the log is standard and where its first header line lies. I'll add StandardLog, HeaderStart and HeaderEnd, with -1 meaning not found. I only look for the header when EndsWithinLine is false, because only then does the message give the cutting advice. The lookup is a new helper, FirstStdLogHeader. It follows FirstFragLineEnd: it feeds the stored bytes through ForEachBlock into a LogLineSplitter made with OfLogFile(logType), so lines are cut exactly as the reader cuts them. Each line goes through LogReadEntries and IsStdLogHeader, and reading stops at the first match. It tracks the start of each line, and the end it records includes the line end. A simpler search for the literal text "StdLog" would disagree with the reader about where lines break and about what counts as a header, so I would rather reuse the reader's own pieces.

There are edge cases. If the read fails, the result is {-1, -1}. If nothing matches during the blocks, I call Finish to flush the last line. A header found that way could end past size, so I reject any result whose end is greater than size. When the header is the very first line (HeaderStart is 0), "head -c END" alone is enough. Otherwise I pipe that into "tail -c (END-START)" to cut out just that line. The command becomes "{ header && rest; } > log.rest && mv log.rest log", so the redirect covers both parts. If no header was found, I can't build a command. The message then tells the operator to remove the bytes and put a standard log's header line before the rest, and gives no "for instance". Logs that are not standard keep the old wording, built from the same pieces.

Other places have to follow. The test fixture that plays the operator's part has to understand the new command. When the message holds "head -c", it cuts out the header the same way and puts it before the rest. MoreGames should stop writing a second header, because a server writing on doesn't write one.

The end-to-end test should take the command out of the message exactly as printed, between "for instance: " and "), then run again.". It should run that command through sh with careful quoting. Then it checks that the log becomes the header plus the appended part and that the next run exits 0. That pins the byte counts, the head/tail arithmetic and the quoting against a real shell. The test also drops the leading header from the appended maps, so the grown log looks like what a real server produces.

I still need to check that the paths in the message hold no characters that need quoting in the shell. The message inserts them bare, as before, and the test's folder names should make that safe to assume there.